Repeat rules on to-dos don't survive the usual ways items move around. A copied to-do that is pasted back, a file that is imported, and the terminal program's listing should all keep each item's recurrence rule, but today the rule can get lost or be left out. Wanted: a pasted copy keeps its rule and memo, including rules the program can't interpret. Imported items keep theirs, even when the item names aren't plain ASCII. The `list --tsv` output ends each row with the item's rule, empty when there is none. Without this, recurring tasks quietly turn into one-off tasks.

The repeat tests already cover a rule's text, how the next occurrence is computed, checking an item through the editor, and byte-for-byte rewriting of schedule files that contain rules. All of that stays inside one document. The places where an item leaves the document and comes back are not pinned down: the transfer text built for the clipboard, pasting that text, importing a file, and the terminal program's list. My guess is the rule is carried in the extra text block next to the memo (the %rb;…%re; markers in the schedule line). Any path that rebuilds items from their own text has to copy that block over, and a path that forgets it drops the rule without any warning.

I want one test that follows a rule through all of these, and it belongs on the TRepeatEdit fixture because it needs both the document and the editor. First, I load an item with a memo and the rule ".+2b" and a second item whose rule is "5%25;x". Then I build the transfer text for each with kClippedBanner and paste it back. The copy of the first must have both the rule and the memo. The copy of the second must keep its rule text exactly, stay unchecked, and leave the root with four children. The uncheck is worth pinning because the paste asks a question that undoes the check and the odd rule gives no next occurrence, so it should come out unchecked. Next, I import a test data file and look up an item by its raw non-ASCII name, which checks that the name and the rule both get through the importer.

For the terminal side, RunCli runs "list" with --tsv, a temporary config directory, and a TFixedClock set to kToday so the output doesn't depend on the real date. I take the text after the last tab on each non-empty line and compare the whole column against the expected list of ten rules. That includes empty entries for items without a rule and "5%x" where the file's escaped form shows up. I compare the full vector instead of counting rules, so that order, missing rows, and escaping mistakes all show up at once.

Other things need to happen alongside the test. The test needs the clock, string-utility, CLI runner, and transfer headers plus <sstream>. The repeat.qlp data file has to exist under QUILLO_TEST_DATA. Whatever builds the TSV probably needs a trailing rule column. The paste and import code probably need a look to make sure they copy Repeat along with Memo.